The configuration check (--check) says nothing about the run folder, yet start-up can end because of it: a run folder that other users can write to, or a link that points nowhere, stops the server even when --check reported no problems. The check should judge the run folder exactly as start-up does, and name each problem as an error. A missing run folder that this user cannot create should only be a warning, because a service manager may create it before start-up. That way operators find these problems before the service fails.

Today the folder-case table test calls CheckConfiguration with only the start-up input, so the run folder is never looked at. CheckConfiguration now also takes the run folder and whether it was named on the command line. The test needs to pass both. I am adding a runFolder field to FolderCase, relative to the temporary folder and defaulting to "run", and passing folder.file(c.runFolder) with given set to true. The test folder is an operator-chosen path, not the predictable default, so true is the right value.

I don't want a second, full table of run-folder rules here. The judgement is meant to be shared with start-up, and start-up's own test holds the complete table. So I'm adding three cases, one for each way the check can report. A folder with mode 0777 gives a fatal finding: "writable by other users (mode 0777): start-up ends". A symlink to a nonexistent target gives a fatal "No such file or directory" finding. This one matters because a missing folder passes the shared check, so the dangling link has to be caught separately, probably by the lstat after stat fails. The third case is a parent folder set to 0555 with the run folder beneath it. It gives only a warning that the folder "is missing and this user cannot make it (Permission denied)", because systemd's RuntimeDirectory= may create it instead.

That third case depends on access() refusing the write, so it must be marked needsNonRoot, since root can write anywhere. After each case the test should also chmod "locked" back to 0755, as it already does for "program", so the temporary folder can be removed. The expected strings are substrings starting at the path suffix. This keeps them independent of where the temporary folder is created.